Today the play screen's input handling reaches through the game-config level interface, IGameLevel, to look up and mark train trade offers. It passes the raw train node on each call. The play layer should use the world-side level view and deal with a standing train's offers through the train itself. This keeps the UI off config-layer interfaces and keeps trading behaviour unchanged.

In the buy/sell list handler of GPlayInput::listItemChosen, the code gets an IGameLevel from m_screen.getLevel(). It asks the level for the offer via getTrainOffer(train node, index, offer). After a successful office->buy or office->sell, it calls setTrainOfferUsed on the level and then recalculate. The hover and station-tab code in the same play layer is being moved to IPlayLevelView plus playTrainOf, which gives a train's offer interface. Input has to follow, or it keeps the only dependency on IGameLevel here.

I resolve the IPlayTrain from data->train with playTrainOf, but only when data is non-null. I treat a null result like a missing item, so nothing is traded. The offer and the used marking go through train->getTrainOffer and train->markOfferUsed. I still need the level for recalculate, and it is now typed as IPlayLevelView. The condition still requires level and office. The include swaps IGameLevel for IPlayLevelView. A test should check three things: choosing an offer buys or sells through the headquarters, the train then reports that offer as used, and an item whose node isn't a play train does nothing.